The main frame code mixes naming styles with no rule. Some public methods are PascalCase and others lowerCamelCase: compare CMainFrame's own entry points with the command bar's `button()`/`folderDisplay()`, the session control's `session()`/`loggedIn()`, and dialog accessors like `choice()`. Private helpers are mostly PascalCase, yet file-local functions differ among themselves. A reader cannot tell public interface from internals by looking at a name. The wanted rule is one convention for the whole project: public members and free API functions in PascalCase; private members and file-local helpers in lowerCamelCase. Behaviour stays the same.

Today CMainFrame gives almost everything a capital initial. That covers its public interface (OnCommand, OnIdle, CloseSettingsMenu, SettingsMenu, Login, ShowEndCheck) and also its private plumbing: Context, ToggleSettingsMenu, NewPopup, AddMenuCommand, RunHandler, OpenBoxFolderOfCommands, Arrange, ActivateList, UpdateMinimumSize, OnSubWindowActivated. The classes it calls go the other way. CommandBar exposes button, buttons, folderDisplay, boxDisplay and minimumLayoutWidth, plus a commandTriggered signal. SessionControl exposes session, loggedIn, idleTicks and the stopIdleTimer/restartIdleTimer/resetIdleCount overrides. Rect has width/height, IniDocument has load, and there are free toUtf8 and qs, a record's path, and the dialogs' choice. Inside the file, toRect, toQRect and normalGeometryOf are lowerCamelCase, but StateOf is not.

The problem is not a bug. The case of a name carries no meaning, so nobody can see what is callable from outside. I want the case to encode visibility. Public members and exported free functions get PascalCase. Private members and anonymous-namespace helpers get lowerCamelCase. In this file that means renaming the private CMainFrame helpers to lowerCamelCase and StateOf to stateOf, and adjusting every call into the other classes to their new PascalCase public names. The public CMainFrame methods already fit and keep their names.

I rename outright rather than add forwarding aliases or a deprecation period. Every caller is inside the project, and keeping two names would defeat the point of one convention. I also leave one category alone: overrides of Qt virtuals such as closeEvent, sizeHint, minimumSizeHint and resizeEvent. Their names are fixed by Qt, and renaming them would stop them overriding. Qt's own calls (setGeometry, isEnabled, subWindowList and the like) stay as they are for the same reason.

There are a few spots to watch:
- The connect calls use pointer-to-member syntax, so &CommandBar::CommandTriggered and &CMainFrame::onSubWindowActivated must match the declarations exactly. The compiler catches a mismatch there, which is good. The signal declaration, every emit of it, and any other connection to it probably need the same rename in CommandBar's own source.
- SessionControl's idle-timer methods are marked override. The interface they come from probably needs the same PascalCase rename, and I need to look at every other implementer of it. The comment in that header that names restartIdleTimer()/stopIdleTimer() should follow too.
- Lambdas passed to SetBackupPrompts refer to the private prompt methods, so they must use the new names.

Other files have to move together. The CMainFrame header's private declarations change. So do the CommandBar and SessionControl headers and their implementations, along with Rect, IniDocument::Load, ToUtf8, Qs, the record's Path, the dialogs' Choice, and the login dialog's accessors. The test fixtures also call Bar()->Button, FolderDisplay, Buttons, the simulated server's Start/Port, the login dialog's accessors and the testkit's Utf8 helper. Those must be updated, or the tests will not build. A project-wide search for each old name is needed, because anything missed fails to compile or, for a Qt string-based connection, fails quietly at run time.

No behaviour should change, so the tests are about keeping existing ones meaningful, not adding new assertions. The main frame tests should continue to check the same things as before: the initial geometry, the eighteen buttons and their captions, the right-aligned layout of the displays and buttons, the settings and window menus opening and closing on a second press, and the login flow through the dialog. If any connection were lost in the rename, for example the command signal no longer reaching OnCommand, the menu tests would expose it, though not the login test, which calls OnCommand directly. So I will rely on those after a clean build, and on checking that no old spelling remains.